Renders can only take a whole video clip. Users want to render just part of one, choosing where it starts and how long it runs, in the ffmpeg style of -ss and -t. The start line should say which part was taken. When ffmpeg reports decoding trouble on a damaged clip, the render should still finish and the user should be told. The brightness-key hint should judge the clip as a whole, because its first frame may be a fade.

Today the input header opens the input from the InputSpec alone. OpenInput takes the spec and an error string, and DescribeInput prints the whole clip, something like "clip.mp4: 1280x720, 17 frames, 30 fps, opaque". The InputSource interface has no way to say what the decoder complained about, and no way to hand out more than one frame on demand. The render's luma-key hint is built from the first frame alone, and that is misleading when a clip opens black.

I add a ClipPart parameter to OpenInput and DescribeInput. It defaults to empty, so the mixer's second input and any other caller still read whole inputs unchanged. The video source keeps the part, and its length counts only the frames inside it. DescribeInput has to report a part as something like "17 frames from 2.5 s (-t 0.57 s)". I also add two virtual methods that have empty defaults, so stills, sequences and live sources need no edits. DecoderNote gives what the decoder printed, worded as a note. FramesAcross returns a handful of frames spread over the input, which the renderer can use for the luma measurement; stills and sequences give none.

Where the renderer falls back when FramesAcross is empty still needs checking, probably to the first frame as before. Tests should cover several things. A start at or past the clip's end is refused. A part's frame count is right at both the clip's own rate and a changed rate. The description text for a part is correct. A damaged clip still renders and produces a note, while a read failure reports the decoder's reason.